Looking up an image by file name stats the file again on every call. A painter that asks for the same picture on every paint hits the disk each time, even when nothing has changed. Whether a path names a file should be remembered between look-ups. A file created or removed later must still be noticed promptly, and a refresh of the store must always see the current state of the disk.

Today every file-name look-up in the manager probably ends in a FileExists call, so a repeated paint stats the same path again and again. I want to remember each answer in a small member, TFileAnswers, owned by the manager. I keep the answer until something could make it wrong. A fixed time limit would still leave stale answers, and it would still stat often. Instead, on Linux I add an inotify watch on the file's parent folder, asking for create, delete, move, attrib and self-delete or self-move events. On each query I read the non-blocking descriptor first. Any event, an overflow or a real read error drops every answer. Working out which answer an event touches is not worth the risk of keeping a wrong one, and such changes are rare.

I add the watch before the stat, so a file made in between is not missed. Relative paths are never kept, because a change of working folder is reported by nothing. Paths whose folder cannot be watched, and every path on other systems, are asked about each time, exactly as now. Forget closes the descriptor, which also drops its watches. Refresh will probably need to call Forget.

Tests should pin down three things. A file written after a failed look-up is found after Refresh. In a watched folder, both its creation and its removal are seen without a refresh. A relative name that is missing at first and later written beside the executable is found.